ALD's playfield graphics decode wrongly today. The ROM is four-plane interleaved, 32 bytes per tile, like DELVIK's. The difference is that each byte pair is stored the other way round: the first byte carries the low planes (bits 0–1). The only interleaved decoder assumes the second byte carries the low planes, so ALD's playfield comes out garbled. We need a decoder for this byte order so the cart's playfield tiles render correctly. DELVIK's decoding must stay exactly as it is.

Today t11DecodeInterleaved walks each 32-byte tile as eight rows of two byte pairs. Pixels 0–3 come from the first pair and pixels 4–7 from the second. Within a pair it names the bytes a and b and calls t11PlanePixel(b, a, k), so b, the second byte, supplies bits 0–1. ALD stores the same layout with the first byte carrying bits 0–1, and there is no way to say that.

The decoder has a single line that says which byte holds the low planes, so a second copy of the whole loop would be wasteful. I'll move the loop into an internal DecodeInterleaved that takes a lowFirst flag and chooses lo and hi from the first and second bytes. t11DecodeInterleaved passes false, which keeps DELVIK's behaviour, and a new t11DecodeInterleavedLowFirst passes true. Everything else stays as it is: the tile count is still min(rom.size()/32, tiles.size()/kT11TileBytes), so partial tiles are still never written.

Around this, the header needs the new declaration and a format note, and the test-side encoder needs the matching byte order. The cart then calls the new decoder for a PlanarInterleaved format. Tests should round-trip tiles through both encoder/decoder pairs. They should also check one known pair where only the first byte is set, confirming it lands in bits 0–1 for low-first and in bits 2–3 for the existing order. Finally, a short ROM should still decode only whole tiles.